catcli can only take one-off snapshots of a catalog: you list a folder, show an item, and the program exits. There is no way to follow a folder while other processes add, change or delete items in it, so anyone tracking activity has to run `ls` over and over and compare the results by eye. I want a `watch CATALOG [FOLDER]` command that prints each change to the folder and its items as it happens. It should refresh at a chosen interval (`-i` milliseconds), optionally stop after `-n` seconds, stop cleanly on Ctrl-C or SIGTERM, and flush its output promptly when piped.

Right now each entry in s_aCommands opens the board, does one thing and returns an exit code. Nothing stays resident. The library does give me what a live view needs, though. EXItemAcquire and EXFolderGetItems both accept a notifier callback and a uintptr_t value that is passed back to it. As I understand it, changes made by other processes only reach us when we call EXBoardRefresh, and their notifications then fire from inside that call. So a watch command comes down to three steps: take a handle on the folder, take a live item list over it, and keep refreshing.

I'll resolve the optional FOLDER operand with FindItem, the same way ls does. I'll re-acquire that item with a notifier so that changes to the folder itself are reported, and I'll release the lookup handle straight away. Then EXFolderGetItems gives me an iterator with a second notifier over the contents. One callback can serve both registrations. The uintptr_t value points to a small struct that names which registration fired ("folder" or "list") and holds the folder handle. The list notifier can fire for the folder item with no handle, so the callback has to fall back to the stored folder to print an id and a name. The callback prints the kind of change, the index, the id, the name, the changed-field mask and the source. Any kind value beyond the ones I know maps to "Unknown".

The loop is where it could go wrong. The obvious approach is a SIGINT handler that sets a flag, plus nanosleep between refreshes. That leaves a race: a signal that arrives after the flag is checked but before the sleep starts is lost until the next wakeup. It also lets a signal interrupt a library call partway through. Instead I'll block SIGINT and SIGTERM for the whole loop, install the handler with sigaction, and wait with pselect, passing the original mask so the signals are delivered only during the wait. After each pselect I check the flag and return 0. The deadline for -n is computed on CLOCK_MONOTONIC so that a change to the wall clock can't stretch or cut short the run. Each wait is the shorter of the interval and the time left.

Option handling needs some care. -n already means the catalog name for create. The OptionSpec table scopes each flag by command, so a "watch"-only -n entry for seconds is fine, and I'll update the comment that mentions -n. Seconds are capped at 31536000. The interval is capped at 3600000 and I reject 0 explicitly, because a zero interval would make the loop spin. Bad values go through BadValue like the other commands. I'll set stdout to line buffering at the start, because when the output goes to a pipe each notification should appear as it happens, not when a block fills.

Cleanup releases the iterator and the folder handle on every path after the acquire succeeds. A failure in EXBoardRefresh ends the loop through Fail, so the exit status follows the header's convention. The command table also gains the usage string, and the file header gets the new synopsis.

For tests: run `watch -n` with a short duration while a second process adds and then deletes an item. The run should print the banner with the item count, then Created and Destroyed lines with via=list, and then exit 0 when the time is up. Sending SIGINT or SIGTERM partway through should also give exit 0, promptly. `-i 0` and a non-numeric `-n` should exit 64. Renaming the watched folder should produce a Modified line that carries its id.